The promotion dialog's source, like the rest of the Qt port, is formatted in two styles at once. Pointers and references are written with the symbol next to the name ("const char *key", "QWidget *owner"). Long signatures and constructor initialiser lists are wrapped at a narrower width than the rest of the code uses. Trivial bodies such as the empty reject() are spread over several lines. This makes reviews noisy and invites churn whenever someone reformats a file. The code should follow one consistent style throughout. Behaviour must not change at all.

The dialog code works. I am not changing what it does. The problem is that its layout disagrees with the style the project is moving to. Pointer and reference declarators sit against the variable name: the Section constant, the Choice fields, Read's parameters, the constructor's parameters, the auto* locals and closeEvent's parameter. The constructor signature breaks before owner even though it would fit on one line at the wider limit. Its initialiser list puts QDialog, state_ and board_ each on its own line, and reject() is an empty body spread over three lines.

I am applying the formatter's rules rather than hand-editing, so that later edits do not drift back. That means binding the asterisk and ampersand to the type. It also means joining signatures and initialiser lists that fit within the column limit, and collapsing empty function bodies onto one line. The header gets the same treatment: the class brace moves onto the "class TNasadit : public QDialog" line, and the constructor declaration and the member pointers and references change the same way. The tests and the about-box helpers are formatted in the same pass, so this file is not the odd one out.

The risk is small but real. A careless reflow could reorder the member initialisers or change a string literal. The initialiser order must stay QDialog, state_, board_, which matches the declaration order in the header. The Czech texts and object names such as "RadioGroup1" must come through byte for byte, because the tests find widgets by those names. The comment in closeEvent about only OK ending the dialog stays in place. reject() has to remain a do-nothing override. Collapsing it must not turn it into a call to QDialog::reject, or Escape would start closing the dialog.

No new test is needed. The existing promotion tests already cover that the queen is chosen on opening, that each choice becomes the piece, keyboard-only use, and the texts from the language file. If they still pass and the code builds cleanly, the reformatting kept the behaviour as it was.